The sound-card tests manage the QUILLET_SOUND_DEVICE environment variable by hand. The fixture saves its earlier value in SetUp, a helper overwrites it, and TearDown puts it back. The sentinel name that stands for "a machine without a sound card" is spelled out as a raw string in more than one test. Any other test that wants to steer the real player would have to copy all of this. I want choosing the player's device to be a small reusable testing facility that always restores the environment and gives the no-card case one shared name.

Today the SoundCard fixture reads QUILLET_SOUND_DEVICE with std::getenv in SetUp and keeps it in an optional string. TearDown restores that value or unsets the variable. The static UseDevice helper just calls setenv. The restore is tied to the fixture, not to each override. Inside FailsWithoutASoundCardOrAPlayableFile the test switches from "quillet_no_such_card" to "null" by overwriting the variable, and only TearDown cleans up at the end. The bogus card name is written literally in two tests. None of this can be reused from another test file.

I'll turn the save-and-restore into an RAII type, ScopedSoundDevice, in the shared testing header. Its constructor remembers the previous value and sets the new device. Its destructor restores the old value or unsets the variable. I'm choosing this over moving the fixture's SetUp/TearDown into a shared base fixture because a scoped object nests naturally: the test that needs "no card" and then "null" can close a block and open a fresh scope, and each scope undoes exactly what it did. Copying must be deleted, or two copies would both restore. I'm also renaming wave_bytes.h to sound_testing.h, since the header now covers more than WAVE bytes. The header takes over the cstdlib include from the test and adds optional. kNoSoundCard names the sentinel once. Any other includers of the old header probably need their include updated, which I still need to check.

One subtlety is ordering when scopes overlap. In the mixed test I close the no-card scope before creating the "null" one, so they unwind in order and the variable ends up as it was before the test. The fixture keeps only the environment_ setup that writes Adv0001.wav and the junk Adv0002.wav. setenv and unsetenv are POSIX calls, just as they were in the fixture.

The existing tests keep pinning the behaviour. Against "null" the valid file plays. Against the missing card it fails. The unreadable file and the absent one fail. In the recorder test, the recorder answers instead of the missing card. They should still pass unchanged, and they confirm the scoped device really reaches the player.